Every management API worker that fetches a user list repeats the same boilerplate: it stores the token, overrides SendRequest to post to its endpoint, and overrides ProcessReply to read the table and emit a signal. The GetUsersDetailsInOrganisation worker should stop carrying its own copy of this and share one common implementation, so the list workers stay consistent and are easier to maintain.

Today GetUsersDetailsInOrganisationWorker derives from ManagementAPIWorker and keeps its own jwt member. SendRequest posts to "/GetUsersDetailsInOrganisation" with that token. ProcessReply calls the base, reads the list against SiteUserDetailsTable::columns(), and emits AllUsersReady(ok, table). GetUsers and GetUsersInOrganisation have the same shape, and AlterOrganisation is the change-request version of it. I am moving all of them onto the shared forms in WorkerForms.h. This worker becomes a ListWorker built from its endpoint, SiteUserDetailsTable::layout() and the token. In the constructor it calls reportTo(&GetUsersDetailsInOrganisationWorker::AllUsersReady), so it keeps no request or reply code of its own.

This worker needs no row adjustment, unlike GetUsers, which trims its Sites text. SiteUserDetailsTable now exposes layout() rather than fixed column constants. So DeleteOrganisationsWindow has to look up UserID, Sites, HasMultipleOrganisations and Email by name, and anything else that uses the old constants probably still needs checking. The header likely loses its jwt member and its two overrides. A test should pin down that the request goes to the same endpoint with the token, and that AllUsersReady still fires with the same ok flag and table, including on a failed reply.